Clicking an unfocused text field should leave its whole value selected, so the user can type straight over it. Today the selection made on focus is lost at once and the caret lands where the user clicked. Later clicks should still place the caret.

Today takeFocus() records the text and calls selectAll(). onMouseDown only calls takeFocus() itself when editingText is false; otherwise it selects all on a double-click and in every other case calls moveCursor at the clicked x. The frame focuses the view before the view hears of the press. So by the time onMouseDown runs, editingText is already true, and the press that gave the focus collapses the fresh selection to a caret. Testing editingText in onMouseDown cannot tell the focusing click from a later one. I will keep a one-shot selectOnClick flag instead: takeFocus() sets it, and the next press selects all and clears it.

onKeyDown clears the flag too. If the user focuses the field and starts typing, a later click places the caret as normal. The path where onMouseDown calls takeFocus() itself now runs selectAll() twice, which is harmless. One edge case remains: focus that arrives without a click, with no key pressed afterwards, still makes the next press select all. The flag needs a member in the header. A test should check four things. A first click selects everything. A second click places the caret. A key press between focus and click lets that click place the caret. A double-click still selects all.